Simulating stock removal is slow. For every row a tool passes over, the grid's column and row lookups make an out-of-line call and two library rounding calls. The capsule row span also recomputes the segment's direction and length, including a square root, on every row. These lookups sit in the innermost loops of the sweep. They should be cheap enough to inline, and their results must stay exactly the same, including for infinite or NaN bounds.

Right now GridFrame::Columns and GridFrame::Rows are defined in this .cpp file. They forward to an anonymous-namespace CentresIn helper, which calls std::ceil and std::floor on (lo - origin) / res - 0.5 and does a division every time. Callers reach these through a cross-file call for each row of each move. I'll move the logic into the header as a private inline member of GridFrame. There it can read res directly, multiply by a reciprocal instead of dividing, and replace ceil/floor with a truncating cast. The cast is only valid after the value is known to lie within [0, n - 1]. Doing that means the copy here becomes unused and the two out-of-line definitions go away entirely, or they would clash with the inline ones.

The risky part is matching the old rounding and rejection rules. Negative a clamps to 0. A positive non-integer a rounds up by one. b at or above n - 1 clamps. NaN bounds are rejected by comparisons written as negated conditions, so NaN fails them. Tests should cover centres exactly on lo or hi, bounds entirely outside the grid, ±infinity, NaN, and a range that falls between two centres.